The design-envelope benchmark measures only EN 1990 combinations: a ladder of 2 to 8 actions on a member with a varying number of stations, comparing DesignEnvelopes with enumerating every combination and enveloping it exactly. Nothing measures the ASCE 7-16 LRFD path, even though it is a supported code with its own combination rules. I want the benchmark to also time ASCE 7-16 LRFD on a realistic action set: dead, live in three free patterns, roof live, snow, wind in four exclusive directions and seismic in two. Run it on 21 stations, the model benchmark's member shape, and on 101 stations. Time it both ways, with results printed by `bench/run.py design`.

Today MemberOf builds a member from the first A rungs of kLadder. It writes an Actions JSON that always starts with `"uls": "6.10"` and caches the result by the pair (actions, stations). BM_DesignEnvelopes times DesignEnvelopes over the Sizes grid. Enumerated times the brute-force path: it takes the situation names from DesignEnvelopes, enumerates the Cartesian product, drops duplicates and forms each combination by Combine, optionally enveloping by ExactEnvelopes. So every member is EN 1990, and the ASCE code path is never exercised for speed.

The smallest extension is to let the member builder choose the code. I add a second rung table, kAsce, with six actions in the order D, L, Lr, S, W, Eh. L is free over L1 to L3. W and Eh are exclusive over W1 to W4 and Eh1 to Eh2. The rest are single cases with no extra JSON. MemberOf gets an `asce` flag, defaulted to false so existing callers keep working. The flag picks the JSON header `"code": "ASCE7-16-LRFD"` and selects the table. The rest of the builder, including the case list and the diagram generator, stays shared. One thing to check: the action kinds in kAsce are the strings "D", "L" and so on, and the Actions parser probably needs exactly those names under the ASCE code. That still needs a look against the formats code.

The cache key has to become a tuple of (actions, stations, asce), so I need `<tuple>`. Without the third field, an ASCE member at (6, 21) would collide with an EN member built from the same numbers. That does not happen in today's Sizes grid, but the key would be wrong in principle, and Actions ranges could overlap later.

For the timing, I pull the body of BM_DesignEnvelopes into a helper, Design(state, asce). BM_DesignEnvelopes and a new BM_AsceDesignEnvelopes then become thin wrappers. Enumerated gets an `asce` parameter the same way, defaulted to false. BM_AsceEnumerated calls it with envelope on, so the comparison covers Combine and ExactEnvelopes, matching the EN envelope variant. I could have templated the benchmarks or used BENCHMARK_CAPTURE. Plain wrappers match the style already in the file with BM_EnumeratedFormed, and they keep the names `run.py` will parse predictable.

The Asce argument function fixes A at 6 and P at 21 and 101. It sets the unit to milliseconds, because enumerating the product is 3 free patterns times 4 wind directions times 2 seismic directions. Free actions also expand into subsets, so each situation can have hundreds of combinations, and at 101 stations nanosecond output would be unreadable. The header comment should describe both tables and say `run.py design` prints tables in the plural. The script itself probably needs updating to pick up the BM_Asce* names and print a second table; I still need to confirm that.

The benchmark itself pins nothing down beyond the counters, so correctness rests on the fuzz reference. Still, the `points` counter from Design and the enumerated and distinct counters from Enumerated should be sane for ASCE. Both paths should report the same situations, and the distinct count should not exceed the enumerated count. If DesignEnvelopes rejects the ASCE actions, the run fails immediately, which at least shows the JSON is accepted.